With multi-line grouped titles, clicking on a group caption above a column's own title still acts as a press on that column's title button. Pressing and tracking should respond only when the pointer is on the column's own title band, not on the group captions drawn above it.

At present the title painter works out where a column's leaf band starts inline in DrawTitle. It takes the cell's top plus height, minus the leaf's Height, plus 3 for the frame the title row lacks, and clamps that to the cell's top. The mouse code never asks this. PressTitleButton accepts any point in the title cell, and OverPressedTitle checks only the client rect, the row and the column. So a press on a group caption is treated as a press on the leaf column. I move the computation into the title tree as LeafTop(dataCol, cell), which falls back to the cell's top when there is no leaf. Then the painter and the hit test share one formula and cannot drift apart.

On the mouse side, a helper called OnOwnTitle rejects rows outside the title rows and cells with no column. It returns true when multi-title or dgTitles is off, and otherwise compares y against LeafTop. Both PressTitleButton, which now needs y, and OverPressedTitle use it, and callers of PressTitleButton must pass y. Tests should check that a press just above LeafTop is ignored and one at LeafTop is taken, that a column without a leaf behaves as before, and that dragging up into the group area releases the pressed look.